Device registration is too quick to destroy or forget things. When the user cancels, gives no answer, or types an empty token, the second try currently stops asking for the token and counts as a plain failure. Worse, if registration breaks after the server has assigned the device code (telemetry refused or unsigned, key-rotation request or update refused, or rotation never arriving), the existing key store is deleted. A device that worked before then has no key at all. Keep the token question open without counting a failure, and leave the old key store untouched until a new certificate is actually installed and confirmed.

Right now an unanswered token behaves in two different ways. With the whitelist notice set, `registerDevice` returns -1 and `otpFlag` stays at 1. Once the notice is cleared, another -1 comes back and `otpFlag` drops to 0, so the next call no longer asks for a token. Cancelling, not answering and typing an empty string all mean the user simply has not given a token yet. None of them should count as a failure, and none should close the question. I want a distinct return value, `mgmt::kTokenNotGiven`, that callers can tell apart from -1, and `otpFlag` should stay at 1 whatever the notice state.

The key store is the bigger problem. The present behaviour deletes both `tsxDevice.p12` and `tsxDevice_temp.p12` when twenty telemetry rounds pass without a rotation order, and also when the rotation command's signature fails. That means any hiccup after the device code is assigned wipes a key store that may still have been valid. The cause is that the new key is generated in place of the old one, so a failure partway through leaves nothing trustworthy behind, and the code cleans up by removing everything.

I could try to back up the old store and restore it on every error path. But that spreads restore logic over each failure branch, and the telemetry, POST, PUT and signature checks are each one. Instead I want the new key to live in a separate file, `tsxDevice_new.p12`. It replaces `tsxDevice.p12` only after its certificate is installed and confirmed. Every failure path then only has to discard the new file and the temp file, and the original bytes stay exactly as they were. The lifecycle side has to learn about the third file too: when the checksum file is missing, it should remove `kNewKeyStoreFile` alongside the other two.

Edge cases to cover are the ones the server can produce after the device code. These are rotation never arriving, telemetry answering 500, a rotation order with a bad signature, the `/keyrotation` POST refused, the `/keyrotation/` PUT refused, and an unsigned POST answer. In every one the status should read NOTREADY. Neither the temp file nor the new file may be left behind, and the old store must be left intact. For the token cases, nothing may reach the server, no temp key store may appear, and the status should also be NOTREADY.

The test for the token has to loop over both notice values and then try an explicit empty token. It should check `kTokenNotGiven` each time, check that `otpFlag` stays at 1, and check that the token prompt was shown three times. It should also confirm there were no requests, no temp file, and a NOTREADY status. This replaces the test that expected the flag to drop to 0.

For the key store, I'll fold the twenty-rounds test and the bad-rotation-signature test into one table of scenarios under `SCOPED_TRACE`. Each run writes a recognisable marker into `tsxDevice.p12` and reads it back byte for byte afterwards. It also asserts that the temp and new files are absent and that the status is NOTREADY. Finally the test counts six `/registration` requests, which shows that every scenario really did reach the server before failing. The separate bad-signature test goes away, since its scenario is now one row of the table.